File request handlers now serve streamed answers, reading a file as it is sent rather than holding it whole. So the music folder policy must stay alive for as long as any handler or stream needs it. This test fixture should pass that policy with shared ownership.

This fixture builds a MusicFolderPolicy over its music folder, then starts an ASyncWSocksServer and registers the file handlers on it. Today it keeps the policy in a unique_ptr and passes a reference, *policy, to RegisterFileRequestHandlers. The registration now takes shared ownership, as the other fixtures and CountingHandler show. That probably lets a streamed answer keep the policy alive after the handler returns. A reference cannot do that, so I switch the member to a shared_ptr, build it with make_shared, and pass the pointer itself.

The retry loop across ports remakes the server on each attempt and registers against the same policy each time. Shared ownership keeps that as it is. Nothing else in this fixture uses the policy. The checks that matter live in the handler tests: streamed bodies read back whole, and their checksums match.